Several files each carry their own copy of the "run a handler, turn an exception into an error message" wrapper, and the copies differ in what they catch and how they report it. There should be one shared guard that every event and timer handler uses, so failures are reported consistently.

In this file a local template, `guarded(Feedback &boxes, F &&body)`, runs the body and catches `std::exception`. It passes `exceptionMessage(e)` to `boxes.error` so the event loop keeps going. The editor-side file has a near-identical copy. `Data::guarded` has its own try/catch that returns a bool. `runHandler` catches everything and calls `ExceptionBox::show`. Four variants of one idea drift apart. I want a single guard in a shared header that takes a message reporter and returns whether the body completed. Each site then only chooses where the message goes.

Here I delete the local template and include the shared header. The existing `guarded(boxes, ...)` call sites still need a look. They must either match an overload that accepts a `Feedback`, or be changed to pass a lambda that calls `boxes.error`. I also need to check whether the shared guard catches non-standard exceptions, because `runHandler` used to catch all of them.

Tests should pin down three things. A throwing handler produces the `exceptionMessage` text in the error box. Execution then continues. `Data::guarded` returns true when the body returns normally and false when it throws.